The exported declaration file lacks the variable-income section built from copy TMP_07: it has no monthly common and day-trade operations and no investment funds. The identifier CPF also comes out empty when the open declaration's own CPF is blank. Both need fixing for a complete, correct file.

Right now DadosDeclaracao holds the rows of TMP_02 through TMP_06, TMP_12 and TMP_14. Nothing reads TMP_07, so the variable-income and gains writers have no data to work from. I'm adding a `ganhos` field and putting TMP_07 in the copy table inside `leCopias`, the same way the other copies are loaded. I'm not giving it a separate read path. The field's comment should note that the copy holds gain operations under TIPO_BEM 1 to 3 and variable-income rows under 4.

The CPF trim currently lives inline in `identificadorDe`. The new tax-to-pay items need the same CPF, so I'm moving it into `cpfAberto`. It uses the declaration's CPF, falls back to the register's CPF field when that is blank, and needs `<string>`. The test should check several things: a later row replaces an earlier one, day trade gets its own column, losses stay negative, months are padded and every month is written, funds have twelve entries, only the month with tax to pay has an item, that item's CPF is set, and copiaIdentificador closes the file.